When the fade plane is started with a kind it does not know, it currently marks itself done at once. Any caller waiting on the fade then goes on straight away, as though a fade had run. The wanted behaviour is that an unknown kind starts nothing and leaves the picture as it stands, with alpha and colour unchanged. The fade should not report done until the caller stops it. Known kinds started afterwards must fade exactly as before.

Today `CFadePlane::Start` checks whether `m_nKind` lies between `KIND_OUT_WHITE` and `KIND_IN_BLACK`. If it does not, Start sets `m_bDone = 1` and returns. The comment there says this avoids hanging a waiting caller, but the result is that an unknown kind looks like a finished fade. I want it to look like a fade that is still running. Clearing `m_bDone` alone is not enough, because Start returns before setting `m_fStep`. `Update` would then keep adding whatever step the previous fade left behind, so the alpha would move. I'll add a separate `m_bHeld` state. Start sets it for an unknown kind and always clears `m_bDone`. `Update` returns early while it is set, and `Stop` clears it as well as setting done. Colour and alpha stay as they were because Start returns before touching them. `m_bHeld` is recomputed on every Start, so a known kind started later runs normally.

The test should cover several unknown kinds (-1, 4, 7) in three cases: at the very start, after a finished fade, and partway through a fade-in. In each case, after many updates, the fade is not done and alpha and colour are unchanged. After Stop, `IsDone` is true. A following `KIND_OUT_BLACK` then takes the usual 101 updates. Callers that relied on the old instant-done behaviour probably need checking.